The wall group keeps three separate lists of the same six inputs: one for showing values, one for writing them back, and one for the missing-input check. The main form keeps a fourth, hand-written list of captions to reset to black. Adding or renaming an input means touching all of them, and they can drift apart. There is also no way to get the case exactly as the boxes show it, with an empty box leaving its value unset, so the completeness check works from box state rather than from the case. I want one description per input, covering its value, caption and box, that drives all of these paths, and a way to write the shown case.

Right now `TWallPanel::ShowInputs` calls `ShowValue` once for each of the six boxes. `WriteInputs` repeats the boxes with their setters and clamps. Height goes back raised to `kMinWallHeight`, length to `kMinWallLength`, thickness to `kMinWallThicknessOnSave`, and gap distance E_ to `kMinWallGapE`. The middle X goes back unclamped. The gap goes through `WriteWallGapToVek` whenever the gap or the length box was edited. `MissingInputs` pairs each caption with `!ShowsNumber(box)`. `TMainForm` separately hardcodes `kInputLabels` to recolour captions. So the link between caption, value and box is restated in several places, and nothing ties them together.

I'll give the panel a `Bindings()` list of `TInputBinding` entries: the value's key in the case, the caption name, the box, and a flag. The flag is set for the thickness F and the gap L_0. Those two have rules of their own: the thickness is raised to the saving minimum, and the gap follows the anchor-distance rule. So they stay explicit in `WriteInputs`, and the generic `WriteBoundInputs` handles the other four. `ShowInputs` becomes a call to `ShowBoundInputs`. The concrete grade combo stays handwritten because it is an entry index, not a number box. I prefer this over keeping `MissingInputs` and adding yet another list. The load and anchor panels are moving to the same shape, and the main form can then build its caption reset from all panels' bindings, plus `LblAnchorVersion`, which has no box.

Order matters. Length has to come before gap in the list, because showing the length runs the gap rules with whatever gap is shown so far. If the order were reversed, the gap would be recomputed against a stale length. I'll record that in a comment by the list. The clamps on height, length and E_ now have to be applied by the generic binding writer. That still needs a look to confirm it keeps those minimums and leaves X unclamped as before. Otherwise saving a too-small height would silently change behaviour.

In place of `MissingInputs` comes `WriteShownInputs`. It first runs `WriteInputs` with an edited-check that always answers true, so every box is written, including the flagged gap and thickness rules. Then it calls `WriteShownInput` per binding, which probably unsets the value when the box shows no number. The result is the case as displayed, and the completeness check can work from it. The header comment and declaration change accordingly, and the header includes `InputBinding.h`. Callers of the old `MissingInputs` probably need to move to the new path; I'll check them.

Tests should pin several things down. Showing a case and writing it straight back leaves height, length, X and E_ unchanged. Values below each minimum are still raised on save, and X is not. Thickness still goes to `kMinWallThicknessOnSave`, and the gap is still derived by `WriteWallGapToVek`. With a box emptied, `WriteShownInputs` leaves that value unset while the others are written. The caption reset covers every wall caption it covered before.